Today the order and first delays of the plug-in's three idle tasks are checked in the in-process start-up test, which reads the host's scheduler directly. That leaves this behaviour unchecked in a real run of tessaron-host. The in-process start-up tests should instead cover the pruning of sent-document links, a missing idle task ending start-up, and the idle tasks and cached project list being gone at shut-down. The run-level test should cover task order and delays through the host's own output.

The start-up test file has a case, InstallsTheThreeTasksInOrderWithTheirFirstDelays, that asks tshost::IdleScheduler for its tasks. It expects exactly three, in the order TSActiveIdleTaskTracker, TSIdleAppTracker and 0x61000kTSIdleTaskKey. It also expects the second task to share the first one's due time and the third to be due 100 ms after it. All of that is internal scheduler state inside the fixture. The same facts can be seen from outside: a real host run that sends "tasks" prints each task with its delay. So I am moving the check to the host-run test, which will compare the whole output exactly. That output is TSActiveIdleTaskTracker in 0ms, TSIdleAppTracker in 0ms, and the upload-progress task in 100ms.

In this file I delete the scheduler case and rewrite the header comment. It should now list link pruning, a missing idle task ending start-up, and the idle tasks and cached project list being gone at shut-down. The remaining tests, PruningDropsGoneFilesAndMergesDuplicates among them, stay as they are. The persistence test's comment now says the sent-document links are covered here as part of start-up pruning, so this file's header has to keep describing pruning. I should also check whether the IdleScheduler include is still needed, probably for the shut-down check.